One full-disk test checks how the C runtime's fclose behaves after a failed flush, not how the cutter behaves. It can break on a runtime that does neither of the two things it expects, even when the cutter is fine. The suite should test only our own behavior. The reason the cutter checks both fflush and fclose should stay written down where the check is made.

The test RuntimeReportsAFailedFlushAtCloseOnlyOnWindows opens full_disk, writes one byte, and expects fflush to return EOF. It then expects fclose to return EOF on _WIN32 and 0 everywhere else. That pins glibc and the Windows runtime as the only two cases. A runtime outside those two that reports the error again at close would fail the suite with no fault in cut_range. I could narrow the guard to glibc, but that still tests the runtime rather than our code. The test mostly serves as documentation, so I'll delete it and move its explanation into the comment at the fflush check in cut_range.

The comment there currently says only that fclose does not always report a failed flush. I'll replace it with the specific case: after a failed flush, glibc's fclose reports success, while the Windows runtime's reports the failure again. Because cut_range checks both calls, it reports write_failed on either runtime. The existing CutRangeFullDisk cases, including WriteFailsWhileCopying, probably already cover that outcome and stay as they are. With the test gone, its workaround of using FAIL instead of ASSERT_NE to quiet the analyzer goes too.